An empty roster file, with no bytes at all or only an old DOS end mark, is not handled sensibly. The save and the switch to the next resident treat it like a roster with no matching position, so nobody is told that the file is empty. Now that the shared list reader reports empty files as their own case, the roster code must not call such a file damaged. The user should hear once per run that the roster is empty, and the station should then pass it over just as it does a missing roster.

Until now, readReferenceList returned an empty file as a valid list of zero records, so rosterToWrite passed it straight through. writeRosterRecord then found roster->records() below rosRec and returned RosterWrite::NoRecord, and nextres went on with no positions. The shared reader is gaining an Empty status, covering no bytes or a lone DOS end mark, and an Empty list is falsy. Left alone, rosterToWrite would send such a roster to its `!list || !list.asStored` branch and call it damaged, and writeRosterRecord would return Failed. Both are wrong for a file that has nothing wrong in it except that nothing is in it.

I want one message, said once a run, that the save and the switch share. So it goes through tellOnce under a single key, "roster empty " plus the path, using emptyListMessage, with a small helper beside tellCannotWrite. In rosterToWrite the Empty case is checked before Missing and damaged. In nextres the message goes after the damaged check and before the existing `!roster` return. With the reader's new status that return now gives NoOther for an empty roster too, so that outcome needs no further change.

writeRosterRecord has to tell "empty" apart from "failed" so it can return NoRoster, the same result a roster that does not exist gives at its stationFileExists check. I could give rosterToWrite a richer return type. An optional out-flag defaulted to nullptr keeps its existing calls valid and leaves any other caller unchanged, so I prefer it. The flag is set only after the early return for a good list, and it is true only for Empty, so a Missing or damaged roster still reports Failed.

Tests should pin down these cases. writeRosterRecord on a zero-byte roster, and on one holding only "\x1a", returns NoRoster with exactly one empty message. A following nextres on the same file says nothing more. A damaged roster still gets the damaged wording and Failed. The other readers of reference lists each need their own Empty branch as well, because otherwise they would now report an empty file as missing.